With GCC, the file turns off floating-point contraction for everything that follows it, not only for the arithmetic that has to round exactly. That blanket setting is broader than the rounding guarantee needs. GCC probably also treats code built under it as incompatible with inline helpers from standard headers. Restrict the no-contraction guarantee to the routines that actually multiply and add: distances, the prototype update and the cut-by-max distance. Trained prototypes must stay bit-identical on FMA-capable targets. Separately, candidate insertion finds its slot with a linear scan; a binary search would be better.

Today the file disables contraction per compiler. Under clang it uses `#pragma STDC FP_CONTRACT OFF`, which is fine. Under GCC it uses `#pragma GCC optimize("fp-contract=off")`, and that switches the option for every function defined after it. The comment states the real requirement: distances and prototype updates must round one operation at a time, or the trained prototypes change. GCC contracts across statements, so something like `pull = (x[j] - pj) * step; pj = pj - pull * rate;` can become one fused operation even though it is split over two lines. Turning contraction off is therefore necessary for these routines. The question is only how broadly to do it.

The file-wide GCC pragma is broader than needed. My understanding is that GCC is reluctant to inline functions across different optimize settings. The standard headers come before the pragma, so a header template used in this file could probably stop inlining. That matters now because I want `std::lower_bound` in `InsertCandidate`. So I'll replace the pragma with a macro, `HT_NO_CONTRACT`. Under GCC it expands to `__attribute__((optimize("fp-contract=off")))`. Under clang it expands to nothing, because the STDC pragma still covers the file, and other compilers get nothing too. I'll put the macro on each function that multiplies and adds. That means the `BlockDistances` template, which keeps per-lane sums in component order, and `HTDisc_CountDistanceFloatCutByMax`, which sums `d` products. The prototype update in `HTDisc_Grade` also needs it.

For the update I don't want to mark all of `HTDisc_Grade`. I'll move the inner per-component loop into its own function, `MovePrototype`, and mark only that. Its arguments are the prototype pointer, whose components sit `HT_DISC_LANES` floats apart, plus `x`, `dim`, `step` and `rate`. The arithmetic stays exactly as before: the pull is computed, then multiplied by rate and subtracted. The computation of `step` itself is a chain of multiplications with no add, so nothing there can fuse. `ComputeLoss` computes `(1.0 - s) * s`, which is a subtraction followed by a multiply and probably can't fuse either. Other functions in the file that combine a multiply with an add still need a look, to decide whether they need the attribute.

In `InsertCandidate`, the while loop stops at the first entry whose distance is not less than `d`. That is what `std::lower_bound` returns with the `e.distance < v` comparator, so ties keep their current placement. I'll search only the first `HT_DISC_CAND_MAX - 1` entries. The early return already guarantees that `d` is below the last entry, so the result is at most the last slot, exactly as the old scan did. That keeps the memmove length non-negative. A NaN `d` fails the `<` test and returns before the search. The binary search depends on the list staying sorted ascending. The insertion itself maintains that, but the code that initialises the list should be checked to confirm it.

Tests should pin down bit-exact results on a GCC build for an FMA target. Block distances, the cut-by-max distance and a few prototype updates should match a reference that rounds after every operation. A whole training run should give the same prototypes as before. For candidate insertion, the tests should cover inserting at the front, in the middle, at the last slot, and with a distance equal to an existing entry. They should also cover a distance that is not below the last entry, which must leave the list unchanged.